If the output path points at the program's own data file, kvxj.dll, a run today goes ahead and would overwrite it. That breaks the program for every later run. Both the window's Start button and the batch tool should refuse such a path with a clear message and leave kvxj.dll untouched. The window should also stay ready to start again with its pitch list intact.

The batch tool calls runInterlace directly once its hooks are set up. Nothing checks that batch.job.OutPath is not the data file that sits next to the executable. The window's start path probably has the same gap. Outputs that are one of the source pictures are already refused, so the data file is a missing case of the same kind. I want the check in one place, a store.checkOutputPath that returns a Status, so the GUI and the batch tool give the same wording. In the tool, a failed check calls complain with its message and returns kExitRefused before runInterlace is reached. Putting the check in the store rather than in each caller keeps the message "是本程序自己的数据文件 kvxj.dll" consistent.

For the window, the test sets the output to dataDir/kvxj.dll and clicks once so the caption reads "开始". It saves the file's bytes and clicks again. It then expects exactly one message containing that text. After the refusal the caption must still be "开始" and TextOUT must still be read-only, which shows the pitch list is kept. The file's bytes must be unchanged. The batch refusal table gains an OutputIsTheDataFile case that passes "-o" with the data file and expects exit code 1 and the same text.